Our coroutines can outlive the objects they wait on. When an `UpdateDownload` is destroyed mid-download or mid-install, its destructor emits the settle signals so that waiting coroutines resume, and they then run inside the destructor. An admin request keeps its network client and reply on the coroutine frame, so the links and app-version providers have no hold on a request that is still pending when they go away. Every suspended wait should end cleanly when its owner is destroyed. Nothing should resume inside a destructor or leave a frame stuck on a reply that will never finish.

In `UpdateDownload`, the HTTPS path waits on `qCoro(reply).waitForFinished()`, and the SFTP and installer paths wait on `qCoro(this, &UpdateDownload::sftpSettled)` or `installerSettled`. The destructor sets `_destroying`, aborts `_reply`, cancels `_sftpClient`, and then emits both settle signals. Its own comment says the waiting coroutines wake up there. So a coroutine frame resumes partway through destruction, checks `gone(self)` and returns. That only holds up because every member access is guarded. It also depends on signals being emitted during teardown.

In `adminRequest` the `QNetworkAccessManager` is a local and the reply is held in a `unique_ptr` on the frame. Nothing ties the request to `LinksProvider` or `AppVersionProvider`, and the only way out is the `limit` timeout.

I want the waits themselves to handle this. I plan to put two helpers in a small shared header: `waitForReply(reply, limit)` and `waitForSignal(sender, signal)`. Each should also wake when the awaited object is destroyed, and resume after the destructor has finished rather than inside it. With those in place, the destructor can stop emitting `sftpSettled` and `installerSettled`; it keeps only setting `_destroying` and the abort and cancel.

I considered keeping the emits and leaning on `_destroying`. I'm rejecting that because it keeps the resume-in-destructor pattern and can't be reused by code that has no such flag. The HTTPS path has no limit, so it passes -1 ms.

`adminRequest` gains an `owner` parameter. The client is created with `new QNetworkAccessManager(owner)` and held in a `QPointer`. If the owner goes, the client and its reply go with it, and the wait returns. I then check `!client` before touching `reply` and report "the request was dropped". Otherwise the outcomes are a timeout, no HTTP status (use `errorString`), or status plus body. In every case where the client is still there, `client->deleteLater()` runs at the end, which also aborts a reply still running after a timeout. The header comment should warn callers not to touch the owner afterwards. The two providers pass `this` and keep their existing `self` checks.

Tests should pin down five cases:
- Destroying `UpdateDownload` while SFTP or the installer is pending ends the coroutine with false, and nothing runs inside the destructor.
- Destroying it mid-HTTPS behaves the same way.
- A provider destroyed mid-request ends its coroutine without a hang.
- The timeout still yields the "no answer within" error.
- A normal reply still returns its status and body.